The Qt services test file does not build. The test for folder names beyond ASCII ended up inside the body of the folder-location test, so the compiler sees a member function defined inside another function, and the earlier test never gets its closing brace. Separately, the remaining tests still turn paths into narrow strings to compare them with Qt's answers, and on Windows that reads names in the system code page. The tests should compile again, and each path comparison should hold for names with non-ASCII characters, not only for ASCII ones.

At present foldersWithoutQtAreWhereQtPutsThem restores HOME and the XDG variables, resets the organisation and application names, and then, with no closing brace, runs straight into the definition of QtServicesTest::pathsKeepNamesBeyondAscii. That test has been indented one level, as if it were a block inside the earlier function. C++ does not allow a member function to be defined inside another function's body, so the file cannot compile. The brace that closes pathsKeepNamesBeyondAscii closes only that function, so the file is one closing brace short, and the namespace's closing brace ends up closing the earlier function.

The structural fix is small. I close foldersWithoutQtAreWhereQtPutsThem right after the application name is restored. Then I move the comment and pathsKeepNamesBeyondAscii out to namespace level, unindented, so it sits before the closing of namespace mrw. The body of the moved test stays as it is. It makes a folder named "Jörg Überfahrt" with Qt, converts it with PathFromQString, checks that std::filesystem sees it as a directory and that the filename's u8string matches, and converts a child path back with QStringFromPath. Whether pathsKeepNamesBeyondAscii is declared as a private slot in the test class still needs a look. If it isn't, it compiles but never runs.

The second problem is the one that test was written to catch, and the older tests in this file still have it. iniStoreAndQSettingsReadEachOthersFiles builds the IniSettingsStore from qtFile.toStdString(). foldersWithoutQtAreWhereQtPutsThem compares QString::fromStdString(X().string()) against Qt's answer for ExecutableFolder, UserStateFolderOfSystem, HomeFolder and UserSettingsFile. On Windows, path::string() and constructing a path from a std::string both go through the active code page. A home folder or temporary directory with an umlaut would then produce mojibake and a false failure, or worse, open the wrong file. PathFromQString and QStringFromPath already exist and are already used by the misplaced test, so I use them at each of those sites rather than writing per-site conversions through toStdWString or u8string. That keeps one definition of how a QString becomes a path. Some lines also get shorter, so the ExecutableFolder comparison fits on one line.

I leave QString::fromStdString on the values read back from ours.Get alone. Those are settings values, not paths, and the store's string contract is a separate matter. The "Späce Section/key with/slash" key is likewise a QSettings key, not a filesystem name.

Edge cases matter mostly for the comparison direction. QStandardPaths and QSettings::fileName return forward slashes even on Windows. QStringFromPath therefore probably has to produce forward slashes too, or these QCOMPAREs would fail for separator reasons alone. The moved test already relies on that with folder + "/ö.dat", so the behaviour is pinned there. The test's comment also says that QSettings caches its folders once per process and that this test runs first. That ordering is unchanged here, because only the closing brace moves and the earlier function keeps its body.

What the tests should pin down after this is simple. The file builds. The folder test still compares the executable folder against Qt, the state folder both without and with the XDG variables, the home folder without them and the settings file with them. The non-ASCII test runs on its own as a separate slot and checks a round trip in both directions. Running the suite from a temporary or home directory with non-ASCII characters on Windows would be the real proof, though I can't state that it passes until it is run.